MIDI notes sound an octave too low. Today note n plays keyboard semitone n − 48, so note 69, which any MIDI controller or DAW treats as A at 440 Hz, lands on the lower row's "," key. With the octave switches at MID, the synth does not produce A440 from that note. Anyone playing along with other instruments or sequencing parts has to transpose by an octave to match. The goal: note 69 sounds A440 with the octave switches at MID. Notes outside the keyboard's range should still fold by whole octaves onto a key of the same pitch, and all other MIDI behaviour should stay the same.

Right now `KeyForNote` maps note n to semitone n − 48. The keyboard covers semitones 8..40, so notes 56..88 play directly and anything outside that range is moved by whole octaves until it fits. Semitones 8..27 go to the lower row and 28..40 to the upper row. Where the rows overlap, the lower row wins. Under this mapping note 69 is semitone 21, which is key 13, the lower row's ",". With the octave switches at MID, that key sounds an octave below A440, so every controller and DAW hears this synth an octave low.

The fix I want is to move the offset to 36. Note 69 then becomes semitone 33, the upper row's "I". That key sounds A440 at MID, and the directly playable span becomes notes 44..76. I'm deliberately not keeping the note mapping and asking people to raise the octave switch. MIDI pitch is a fixed standard, and the mapping should match it at the neutral switch position. Transposing in the synth engine would also be wrong, because it would break the rule that a MIDI note presses a real key on the keyboard. Changing the offset keeps everything else intact: the octave folding, the row split at 27/28, and the lower-row preference. I'll also rewrite the comment on `KeyForNote` so it says n − 36, gives the 44..76 range, and explains the A440 reasoning.

The folding cases need a second look, because their octave counts change. Note 0 becomes semitone −36, and four octaves up puts it at 12, which is key 4. Note 127 becomes semitone 91, and five octaves down puts it at 31, which is key 31. Those are the reverse of the old five-up and four-down counts. The boundary neighbours move as well: 43 now folds up to key 11 and 77 folds down to key 29. The general property test should check that for every note from 0 to 127, the semitone of the resulting key minus (note − 36) is a multiple of 12, and that the row follows the `Semitone <= 27` split. The case table should pin note 69 to key 33 and note 57 to key 13, along with the lowest key, the top of the lower row, the first upper-row-only key, the highest key, and both folding extremes.

The mapping scenarios are meant to test sustain, channels, all-notes-off and similar behaviour, not pitch. So I'll lower every note in them by 12, which leaves the expected "down N"/"up N" keys unchanged. I have to be careful with two kinds of number here. `Cc(64, …)` is the sustain controller number and must not be shifted. The raw messages like `{0x91, 69, 100}` and `{0x9F, 64, 100}` do carry note numbers in their second byte, so those become 57 and 52. The channel test gets the same treatment, so it still expects "down 6" and "down 8".

The things that should not change: velocity 0 still counts as a note-off, sustain releases held keys in note-off order, all-notes-off and all-sound-off raise keys in ascending order, and controller-to-slider mappings and program changes stay as they are. None of these depend on the offset, so their tests keep their current expectations.

The implementation of `KeyForNote` also needs the new offset. After that I still need to look for anything else in the project that hard-codes 48 or the old 56..88 range, such as documentation or help text describing MIDI input, so nothing is left claiming the old mapping.